Percent-encoding of query text exists in several copies: one in the validator namespace, one in the fuzz support code, and one declared in a dispatch header. They agree on the rules today but could drift apart. We want a single shared encoder that every caller uses, so query strings are encoded the same way everywhere.

In this file, `percentEncode` in `qor::validator` keeps only A–Z, a–z, 0–9, "-", ".", "_" and "~" and writes every other byte as "%" plus two upper-case hex digits. The fuzz code has its own `urlEncode` with the same character set and the same hex table. The dispatch header declares yet another `percentEncode(std::string_view)` with the same documented rule. Three copies of one rule is the problem: a fix to one would silently leave the others behind. I keep one implementation behind `dispatch/PercentEncode.h`, drop the validator copy and its header declaration, and switch the fuzz target from `urlEncode` to `percentEncode`.

Any remaining validator callers probably need the new include, which still needs a check. The shared version takes `std::string_view`, so `std::string` arguments keep working. A test should pin down that unreserved characters pass through unchanged, that "&", "=", "#", a blank and high bytes come out as upper-case `%XX`, and that an empty input gives an empty string.